The fixture tests only compare a run's log, exit status and files against `expected/`. A run can end "Ready." and still write a Main.pb that does not hold together, and nothing catches it unless someone reads the blessed output closely. Every fixture run that ends Ready should also check that the written program is structurally whole. Fixtures whose program is deliberately incomplete need a way to opt out, with a stated reason.

Right now `FixtureTest.MatchesExpectedFiles` runs each step and then does one of two things. Under CORVANE_BLESS it writes the log, status and project files through `Bless`. Otherwise it compares them with `CheckExpected`. Nothing looks at whether the program is sound, so a bad write that someone blesses becomes the expected output. I want a check that runs after the bless/compare branch and applies in both modes, so blessing cannot hide a broken result. It should fire only when `status == kExitReady`, because failed runs may leave anything behind. It should report through `testing::StructureProblemsOf(dir)` compared against an empty `testing::Lines`, so a failure lists every problem at once instead of a bare boolean.

Some fixtures probably keep a Main.pb that is not a whole program on purpose. A blanket rule would break them, and listing exemptions in code would hide why each one exists. So a fixture opts out by holding a `partial_program` file whose text says why. I'll record that rule in the header comment next to the other fixture files. The existing fixtures still need a look to see which ones need that file. I'll also rewrap the long `WriteBytes` call in `Bless` while I'm there.